Tests cannot answer file and folder pickers today. Anything that asks the user to choose a directory, open one or several files, or pick a save path goes straight to a native dialog, so a test either blocks or cannot drive that path at all. Message boxes can already be answered by a test through the message answer hook. File choices should get the same treatment, with scoped installation that restores what was there before. Results should follow the usual dialog rules: cancel gives nothing, single-path choices give at most one path. Tests should pin this down.

The message answer hook already routes message boxes and modal dialogs through process-wide hooks, and ScopedModal saves the previous hook and puts it back in its destructor. File pickers have no such route, so they would call QFileDialog statics directly. I want file choices to go through the same kind of seam. A request struct carries the kind, parent, caption, start path, filter and selected filter. It goes to a function that asks an installed hook first and otherwise runs the matching QFileDialog static. Giving each dialog kind its own hook would multiply the API for no gain. One request with a kind field keeps callers uniform.

The result contract matters more than the plumbing. A hook is test code and may return anything. So askFiles has to normalise what it gets back. For every kind except OpenFileNames, a list longer than one is cut to its first entry. Empty strings are removed, so a hook that answers with an empty path reads as a cancel, the same as an empty list. The real dialogs already return an empty QString on cancel, and NonEmpty maps that to an empty list. The hook is copied before it is called, because it may replace itself while it answers. ScopedFileHook copies the ScopedModal save-and-restore pattern, so nested scopes unwind correctly.

The tests cover each kind through the hook. A directory answer passes through unchanged. Two paths for OpenFileName come back as only the first. Two paths for OpenFileNames come back as both. An empty answer for SaveFileName gives nothing, and an answer of a lone empty string also gives nothing. Each case also checks that the hook sees the request exactly once, with caption, start path and filter intact. It checks that the hook reports set inside the scope and unset after it. A second test nests two scoped hooks and checks that the inner answer wins until its scope ends, and then the outer one answers again.